The field code in this file no longer matches the project's formatting style, and neither do several other sources. Short switch cases are spread over two lines. Some statements that would fit within the line limit are still wrapped. A few single-line statements run past the limit. Every file touched now carries formatting noise, so real edits are hard to see in review. I want this file laid out the way the project's formatter lays it out now, so a formatting check passes cleanly. Behaviour must not change at all.

In `TField::ValueIn`, two cases under the switch are on two lines: the `Float`/`Currency` case that returns `file.GetNumber(record, f)` and the `Boolean` case that returns `XbDbfFile::GetLogical(record, f)`. The current style keeps a short case label and its return on one line, so both should be joined. In `TField::SetValue`, the `Edit`/`Insert` state test and its `ThrowDb(msg::kNotEditing)` are split over two lines even though they fit on one. That should be a single-line if.

Two lines go the other way. In `IntegerOf`, the string branch with `WholeNumber(codec::ParseNumber(*s).value_or(0), ...)` is one long line. In `Put`, the `XbDate` branch with `dt->IsValid() ? std::optional<XbDate>(*dt) : std::nullopt` is also one long line. Both probably run past the column limit. I break each after its condition and put the body on the next line, indented. I keep the existing else-if chain in `Put` unchanged rather than adding braces or reworking the branches. Any further change would mix a logic edit into what should be a pure layout change.

I deliberately leave alone every piece of logic: the `WholeNumber` lambdas, the order of checks, the error messages. The same formatter pass reaches other sources in the project. Their switch cases, joined constructors and declarations, re-wrapped function tables, and moved gtest include all follow the same rules. I run it over this whole file, not just these spots, so nothing is left half-formatted. I should still check the rest of this file for other places the formatter would touch.

No new test is needed because behaviour must be identical. The existing unit tests for field reads, writes, `IntegerOf`, and the editing-state error should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards. That check is what pins the outcome down.